When a pasted or typed value fails integer or floating-point conversion, the error message quotes the entire input. A million-digit paste yields an enormous message box. The quote should be cut after a bounded number of characters, never mid-character, and visibly marked as cut.

Right now RaiseNotInteger and RaiseNotFloat pass the whole text straight into rtl::Format. A huge clipboard paste into a length field ends up verbatim in the error box. I want a small general helper next to the existing UTF-8 routines. It walks up to a given number of code points with NextCodePoint and returns the text unchanged if that consumes everything. Otherwise it returns the prefix plus "…". Counting code points rather than bytes keeps multibyte text such as Chinese or an emoji intact. Truncating the std::string directly would split sequences. Both raisers then quote the shortened text, limited by a shared kQuotedCharacters constant that the tests expect to be 64.

The boundaries need pinning down. An input of exactly the limit is not marked, and one more character is. Empty input stays empty. A four-byte emoji counts as one character. The conversion tests should check the integer and float messages: a 64-character input quoted whole, and 65+ or a million characters cut to 64 plus the ellipsis. A UI test should paste a million digits and check the single error box text.